The build reads the built-in trust roots from a single PEM bundle file, given by the "roots" setting. The source we want to use is a folder of one-certificate .crt files, like Debian's Mozilla set. The build should accept such a folder and join its certificates into the embedded roots. It should fail loudly if the folder is missing, holds no .crt files, or holds a file with no certificate. Otherwise the account's requests could end up trusting nothing, or whatever the machine happens to trust.

Today run() calls read_file on s.get("roots") and only checks that a "-----BEGIN CERTIFICATE-----" marker appears somewhere in it. That works for one concatenated bundle but not for a directory of .crt files. I'll add a helper that takes the directory and returns the joined PEM. It registers the directory in g_inputs the way other inputs are tracked, and refuses anything that isn't a directory. It collects only regular files with a .crt extension and sorts the paths, so the output is the same from build to build whatever order the filesystem lists them in. The existing per-bundle check stays, but it now runs per file, so one bad .crt names itself in the error. I'll make sure each file's PEM ends in a newline before the next is appended, so END and BEGIN lines never run together. If nothing was read at all, that also throws, since an empty roots string would be worse than a failed build.

The extra-roots path stays as it is. The "roots" setting now has to point at a folder, so whatever passes it probably needs updating. Tests should pin the sorted concatenation, the newline insertion, and failures for a missing directory, an empty one, and a .crt without a certificate. They should also check that non-.crt files are ignored.